The window tests that check dialog messages, focus and user configuration are wordier than they need to be. Many check the message count and then each message's text as two separate steps. The focus checks after key presses are split across two assertions. The installed-emulator tests keep their own scratch folder for the user's emulators.conf. A few assertions repeat what nearby checks or the test name already say. I want these tests shorter and easier to read, with every behaviour they guard still pinned down, so that a failure reads as a clear difference in what the user was told.

Right now the refused-launch test and the early-exit test in InstalledWindow check messages the long way. They assert that `dialogs.messages.size()` is some number, then compare `dialogs.messages.first().text` or `.last().text` to a string. `said()` already exists and is used here. The empty-folder test uses `holds(said()[0], ...)`, so it gives the texts as a list. If I compare `said()` with a whole `QStringList` in one assertion, it checks the count and the wording together. On failure, gtest then prints both lists side by side instead of a bare size mismatch. The icon check stays separate and still reads `dialogs.messages.first().icon`, because `said()` only carries the text.

The second message in the early-exit test needs care. One assertion earlier pins `said()` to exactly the "ended within 5 seconds" text. So `said().mid(1)` compared with the single "could not be started" text still requires exactly two messages in that order. That keeps the old `size() == 2` plus `last()` check. I'll use EXPECT rather than ASSERT there, since it is the last statement and nothing after it depends on it.

In the key table of `CommandLineAndEmulatorBoxKeys`, each row currently asserts `box->hasFocus() == e.keepsFocus`. It also asserts that `files()` is an ancestor of the focus widget exactly when focus does not stay. I'll fold this into one condition: if `keepsFocus`, the box has focus, otherwise `onFiles()` holds. `onFiles()` is probably the fixture's way of saying focus is somewhere inside the file list, and I need to confirm it exists there and means that. This is slightly weaker than before. A row that keeps focus no longer checks that the list lacks it, but focus can only be in one place, so the single check covers it.

InstalledWindow declares its own `TempFolder userConfig` just to write emulators.conf. I'll drop it and write to `config` instead. That should be a folder the base fixture keeps for user settings. I need to check that `config` exists on the fixture and that nothing else in these tests writes an emulators.conf into it that would collide. The two users are `OfferedAfterTheFolderOwnAndStartedWithTheGameWhole` and `AnEmptyFolderShowsHowToAddAnEmulator`. Both set `installedSearch.userFile` from the write, so the path they report in messages follows along unchanged.

Some lines go because they add nothing. In the launch test, checking `emulatorPoll()->isActive()` right after the minimise is one such line. The test goes on to call `pollOnce()` and check `processes.queries.last()`, so polling is already exercised there. The comment above `ARefusedLaunchStartsNothingAndSaysWhy` mostly restates the test name. Its claim that the window stays as it was is covered by the unchanged checks on minimisation and the poll. Other test files get the same treatment. Several check helpers like `raw::tree` and `listed()` replace hand-rolled walks and counts, `QFileInfo` replaces `stat` code, and signal spies give way to a plain connection. Those are part of the same cleanup, not extra behaviour.

The tests should still pin down the following. A refused launch starts nothing and shows exactly the option-like-name refusal as a warning. An emulator that ends at once yields exactly its last output in one warning. A vanished emulator adds exactly one "could not be started" message. Each key either keeps focus in the box or moves it into the file list. Each of these should fail with a readable difference if it changes.